When the module's V3 boot data header cannot be read, reading the OSP profile flag or the profile record logs "Get bootdata header fail" under the name of an internal helper instead of under the operation the caller actually asked for. Every other error from these two operations is already reported under the operation's own name. The header-read failure should be reported the same way, with the same message text, so that logs and tests can tell which operation failed and can compare whole error lines.

Today `ReadRecordOffset` fetches the V3 header through `camera_.GetBootdataHeaderV3`. On failure it logs "Get bootdata header fail" itself and returns -1. Both `GetOSPProfileFlag` and `GetOSPProfilePrivate` then return -1 without logging anything. Their other failures, "Check Profile Fail!" and "Get profile check Failed", are logged from inside the public functions. `KX_ERROR` probably prefixes each line with the logging function's name, so a failed header read is the only line that names the private helper.

I will make `ReadRecordOffset` silent and have each caller log the same text on its -1. I don't want to pass a name into the helper: the logging macro presumably takes its prefix from where it is called. Logging at the call site keeps the message text identical and lets the prefix match the operation. The line becomes a few lines longer in two places, which is acceptable.

The header comment on `ReadRecordOffset` currently says it returns -1 after logging, so I will change it to say that the caller logs. I also need to search for any other callers of `ReadRecordOffset`. Any I find must add their own log line, or that failure will go silent. I should also check whether `GetBootdataHeaderV3` already logs something itself, because that decides how many error lines a test should expect.

A test should make the header read fail and compare the full error lines, without line numbers, for both operations. It should expect "Get bootdata header fail" under each operation's own name and nothing under the helper's name. It should also check that both operations return -1.